For some sprite sets the exact compact layout returns a sheet that is not the best one available. When the winning sheet comes from a width searched after the first, the search throws that width away before trying it. This happens for both plain and power-of-two sheets. The layout must keep every width that could still give a better sheet, so the exact mode really returns the best result.

When a valid, square-enough `best` already exists, the low-bin search for a given width lowers `cap`. It uses an algebraic bound, `best.score() / (binWidth + m_margin) - m_margin`, which rests on the idea that a score is never below the area. That formula is my guess at how `candidateFor` turns a packing into a score. The real score probably differs, through margins, power-of-two rounding or the squareness rule. Where it does, the bound comes out too tight, `cap` drops below `low`, and a width that would have won returns an invalid Candidate before any packing is tried. Rather than chase a better formula that could drift again, I will ask `candidateFor` itself. I build a Packing that fills the bin to `binWidth` by a trial height and bisect for the tallest height in [low, cap] whose score is still <= `best.score()`. Using <= keeps ties, as the old bound did.

This relies on the score never falling as the height grows, for a fixed width. If even `low` cannot beat `best`, I return `low - 1`, so the existing `cap < low` check still dismisses the width after a single score evaluation. The cost is a logarithmic number of score evaluations, with no real packing. Tests should pin down seeded sets where a later width wins, one plain and one power-of-two, with the expected sheet sizes.